Opening a large zip archive blocks the event loop, because reading its central directory can take tens of milliseconds. This happens both when an archive is extracted and when it is parsed, and it stalls everything else running on the loop. Opening the archive should no longer block the loop.

Today both extract_archive and parse_archive build zipfile.ZipFile synchronously inside the coroutine. In extract_archive that happens after the `_uncompressed` re-check and before the ZipClose guard. In parse_archive it happens directly in the ZipClose constructor. The constructor reads the whole central directory, so for a big archive the loop freezes for the duration. The rest of each function already uses the loop and executor machinery: extract_archive hands an on_done callback to later work. So the natural fix is to push only the ZipFile construction through glue::run_in_executor and co_await the result before handing it to ZipClose. The alternative of moving the whole parse or extract into a thread would mean reworking code that does not need it.

Some points need care. extract_archive passes py::str(file) while parse_archive passes the file object itself, and I keep each as it is. If the open raises inside the executor, the exception should come out of the co_await before any guard exists, so nothing is left half-closed. That is probably the behaviour, but I should confirm how the awaitable propagates errors. In extract_archive, the `_uncompressed` check runs before the await. Another coroutine could finish unpacking while this one waits, so I need to check that the lock stays held across the await. A test should open a real zip via both paths, then check the namelist and extraction results and the error path for a corrupt file.